The handler-latency benchmark for the real windows measures only designed button clicks against an empty slot. The Calcolo window can now paste from the clipboard and open a system from a file, and nothing measures how long those handlers keep the window busy. A very large paste is of most concern: 2 MB in one cell, or ten thousand lines. It must be refused without stalling the interface. Opening a full 9 x 10 file should also be quick. The benchmark should report these three cases against the 50 ms a window may take to answer.

Today the benchmark opens the real windows offscreen. For each case it times from the click to the end of the handler, using manual time, and compares that with the same click on a bare button whose slot does nothing. The summary rows handed to EseguiConRiepilogo name each benchmark and its baseline "ClicVuoto", and some also give a ceiling. None of the rows covers pasting or opening a file, yet those are the handlers that receive input of any size. The paste path caps the input and the file path reads at most TestoSistema::MassimoByte + 1 bytes. Those caps are exactly what keeps the window responsive, so their cost should be measured.

For the paste I call FormCalc::Incolla directly with the text instead of going through the clipboard. That isolates the handler and keeps the system clipboard out of it. I first size the table with finestre->Dimensioni(9, 9). Both inputs I pick, QString(2'000'000, '7') and "1\t2\n" repeated 10,000 times, should be refused by Appunti::Rifiuto. Incolla then only raises its warning and returns, which is why the case is labelled "refused". A refusal that secretly did the work would pass unnoticed on timing alone. So I count Storia's steps before the loop and skip with an error if the count changes, because an accepted paste would push a step through Passo. Smaltisci after each iteration drains pending events so the warning does not pile up. I would still like to check how Avvisa behaves offscreen, in case a modal dialog blocks.

For opening a file I write a 9 x 10 TSV into a QTemporaryDir: nine rows, each with nine coefficients and a b term, formatted with QString::number(..., 'g', 6). The loop times only calc.ApriFile(percorso) and skips with an error if the file is refused. If the file were opened repeatedly into a table that already holds the same data, later iterations might not measure a real change. So after each timed call I reset the table through TxtM_Click, outside the timed region, and then drain events. The reset does not go through Passo, so it adds no undo step of its own. The Storia stack still grows by one step per open, and that seems acceptable for a benchmark run.

Measuring against a bare click would mean little here, because a 50 ms answer budget matters more than a ratio. For these rows I therefore give an empty baseline and a ceiling of 50e6, which is 50 ms in nanoseconds, following how the existing Risolvi row passes its 1e6 ceiling.

Other changes needed: the includes for QFile, QTemporaryDir and QUndoStack, the latter because the code reads Storia->count(). The header comment should also mention the new cases. Incolla and ApriFile are public on FormCalc, so no test hooks are needed.

The benchmark should pin down several things. Both oversized pastes must leave the undo history unchanged. The 9 x 10 file must be accepted. All three handlers must stay under 50 ms, and any regression that makes refusal scale with the input size should show up in that budget.